A matrix file's header states the body's size in rows and columns, but today nothing checks that size against what the input actually holds. A header that promises an enormous body, from a typo or a truncated file, has its size taken at face value, and the mistake only shows up far into reading. The reader should be able to tell early, before the values are read, whether enough input remains. It should answer from the file size when that is known and by a bounded read-ahead for pipes, so that a header claiming more than the input has is refused at once with a clear message.

The text reader keeps a fixed buffer of kBufferSize bytes. Fill refills it with fread only once pos_ reaches end_, so at any moment the reader knows just the bytes already buffered. Nothing in it reports how much input is left. The matrix header code elsewhere wants to check a body's least word count against the input before reading it, and right now there is nothing to ask.

I'll give TextReader a method, HasAtLeast(bytes, lookAhead), that answers that question. The first step is what is already buffered: if that covers the request, the answer is yes. If the input has ended, the answer is no. For a regular file I can fstat the descriptor and subtract ftello's position from st_size. That number covers exactly the bytes past what stdio has already pulled into my buffer, so the comparison is against bytes minus buffered. If the descriptor isn't a regular file, or the position is unknown, I return nothing and fall back to reading ahead. The header comment promises that text in memory answers from its length. Whether that works through the buffered-bytes path, with no file_, needs a look at how in-memory readers are built.

For a pipe the only way to know is to read, and I must not grow the buffer to whatever a header claims. So I cap the read-ahead at lookAhead bytes and treat the answer as yes once that many are in hand. ReadAhead first moves the unread tail to the front of the buffer. It then doubles the buffer, never past the amount wanted, only when the buffer is full. That way memory tracks what the pipe actually delivers, not what was asked for. An fread that returns nothing and is not an error ends the loop. A stream error throws EInOutError, the same as Fill does. Fill then has to give the enlarged buffer back: once the look-ahead bytes are consumed, a buffer larger than kBufferSize goes back to that size and is shrunk to fit. It can't happen earlier, because those bytes are still unread.

There are a few edge cases. A request for zero bytes is trivially true. The cast of the request to size_t happens only after taking the min with lookAhead, so a huge 64-bit request is safe even on narrow size_t. A file that shrinks so that st_size is below the position gives 0 rather than a wrap-around. The header needs cstdint for the uint64_t in the signature, and this file needs sys/stat.h and optional.

The tests should cover several cases. A regular file should answer true for exactly its remaining length and false one byte past it. A pipe should answer true after lookAhead bytes even when more are asked for, and false when it ends early. Reading should carry on correctly after a read-ahead, so that no bytes are lost or repeated when the buffer shrinks back.